The report commands ("Informe PDF…" and "Imprimir…") are tied to the main window class. They reach into it for its calculation, its file state and the tab in front. That makes them hard to reuse from the headless command-line report and hard to test without building a whole window. The About window has a similar problem: the main window builds and shows it directly, so a test cannot intercept it. I want the report code to work from plain calculation data. The About window should go through the same UI services as the other dialogs, with no change in what the user sees.

Today Form1 wires both report menu items to lambdas that capture the UiServices reference passed to buildMenus. Those lambdas call saveReportOf(*this, services) and printReportOf(*this, services). The report functions then pull everything they need from the window: window.calculation(), sheetFileName(window) through window.files(), and the search note through window.tabs()->currentWidget(). Acer_Click lazily news an Acerca and calls exec on it, and the window keeps it in m_about behind an about() accessor. So the report module has to include the Form1 header, Form1 has to include the Acerca header, and nothing in between can be swapped.

The cause is that the report functions are given a window when what they need is data. I will change their signatures to take a QWidget* for parenting, the CalculationState, the file name string, an optional SearchNote and the services. Form1 gains InformePDF_Click and Imprimir_Click members. Each one builds those arguments from calculation(), sheetFileName(*m_files) and a small private searchNoteInFront(). That helper returns the panel's searchNote() when the current tab is a CasePanel and nullopt otherwise. With this, buildMenus no longer needs the services parameter: every handler is a member function and reads m_services. The other way the code suggests is to keep passing Form1 and merely forward-declare it. That would not let the command-line path or a test use the report functions without a real window, so I am not taking it. sheetFileName will take CalculationFiles instead of the window for the same reason.

For About, Acer_Click will call m_services.showAbout(this). The m_about member, its accessor and the Acerca include then go away from the window. The header comment should say the services show it modally and reuse the same window each time. That keeps the behaviour users know, but it now becomes the Qt services implementation's job, which still needs a look. Every UiServices implementation needs the new virtual. The headless one in the report module gets no-op showAbout and previewPrint overrides. printReportOf probably routes its preview through previewPrint, but I still need to check that.

While I am in the constructor, I will move m_services ahead of m_tabs in the class and write the initializer list in that order. That way the declaration and the initialization read the same way.

The case letters and the index tab's name are currently spelled out inline in several places: QChar(u'A' + tab), the "ABCDE" literal and "INDICE". I will use caseLetters() and indexTabName() instead, so calculation(), showCalculation() and the tab label agree. One edge case is in showCalculation. It used to look the current case up in the "ABCDE" string and guard with a size check of 1, so that a substring such as "AB" would not match. If caseLetters() is a list of whole letters, indexOf compares whole strings, so the size guard is no longer needed. Any unknown value, including the index tab's name or an empty string, still falls through to kIndexTab. saveReportOf keeps its early return when currentCase is not a single letter, so asking for a report from the index tab stays a no-op.

Tests should cover several points. Triggering Acer_Click should reach showAbout on a fake services object, and no dialog should be created by the window itself. sheetFileName should give empty, "(modificado)" or the bare file name depending on the path and the modified state of CalculationFiles. A report made while a panel holds a search note should carry that note, and a report from a tab that is not a CasePanel should carry none. Finally, a saved calculation whose current case is the index name or an unknown string should restore to the index tab.